When a device connects to the PC and then says nothing, or stops partway through a message or after a file, the PC keeps that connection forever. Because the PC serves one device at a time, every later device is turned away until the user restarts the dialog. A silent peer, in whatever state it stops, should be cut after the usual stall time, and the dialog should go back to waiting so the next device can connect and send its books normally. The tests also need a way to shorten that stall time.

Today the link watches progress only while a transfer is under way. In setState, entering Idle stops m_watch, and checkProgress returns at once in Idle. That suits the side that connected, because it drives the exchange and its peer owes it nothing between files. It does not suit the answering side. A peer that connects and never sends a whole message leaves the answering link Idle with no watch, so the connection stays open. The busy device then refuses every later connection, which is what busyDeviceRefusesSecondConnection expects while a session is live.

I want the answering side to keep its watch running in Idle too, with samples reset at every new state, so that each next message must arrive within the stall time. The connecting side keeps its old behaviour. I could add a separate idle timer, but the existing sample window in checkProgress already measures "nothing moved since this step began". Extending the conditions it checks keeps one rule for all states. The stall time itself has to become adjustable, because no test can wait 30 seconds. PCLink::stallTime turns into a function backed by a setter, where 0 restores defaultStallTime. The watch interval then scales with it, at a tenth of the stall time bounded by the old watchInterval, so a 300 ms stall is noticed promptly. The existing deviceGoneMidTransfer, which advances its fake clock by the stall time, now has to call the function.

The test should cover each place a peer can go quiet: before saying anything, mid-frame, partway through a book's data, and right after a whole book. For each case it checks that the silent socket is dropped and that the upper text returns to "Waiting for connection ...". Then a second peer must connect, see "Connect", send a new book and reach "Receive Finished" with the file written. Before the second peer starts I set the stall time back to the default, so a slow machine cannot cut the honest peer. A scope guard restores the default even if the test fails. Each row removes a.exp and b.exp first, because an app-folder name is probably created only where nothing exists yet, and a leftover from an earlier row would get the announce refused.

That same rule touches fileTheDeviceCannotStoreFails. It writes Long.exp into the app folder before announcing it. Since "[A]" names now seem to follow the book rules, an unlisted existing file would be refused at the announce, before the fault I mean to test is ever reached. So that test should list the file in the index with addBook first.

The protocol-level rules for app names get their own coverage in the link's tests. I still need to check that nothing else depends on Idle stopping the watch on the answering side.